Today the CMP engine can only build an initialization request when it holds the signing private key itself. Some integrators keep that key in an outside signer, such as a token or HSM, and cannot hand it to the engine. They need a step-by-step way to build the request. The engine should give them the bytes that need signing and accept the finished signature along with the public key. Callers also need to ask which hash and signature algorithms the policy uses, so they can sign correctly. The resulting ir must pass the same checks as one the engine signs itself.

Right now ctGeneralMessage::makeIr does everything inline. It builds the header, the signing cert request and its POP, the optional regInfo, and the key-management request. Then it wraps them into stCertReqMsg and the PKIMessage. makeKmRequest does its own POP signing. It picks hash 220 or 221 from the signature OID, digests popInput with QLC_Digest, and builds a DigestInfo by hand with a hard-coded hash OID. It then signs with QLC_AsymmEncrypt using kmPrivate_. Nothing here lets a caller stop after "here is what to sign" and resume with a signature made elsewhere.

So I need to break the ir path into public steps. The caller needs to get the POPOSigningKeyInput for a given key type, hash and public key. The caller signs that externally, sets the public key with setSignPublicKey, and calls makeIr_input with the raw signature. I'll move the tail of makeIr into a private assembleIr that takes the six octet arrays, so both entry points share one encoder. Copying the stCertReqMsg assembly would let the two paths drift apart. The km POP digest-and-wrap becomes makePOPDigestInfo, and the private-key operation becomes signKm. makeKmRequest then calls the public makePOPDigestInfo that the step form exposes and the private signKm, and a failure from them is returned directly. The algorithm table in the reply-support file should also come from one place. I'll have findHashRow defer to cmppolicy::signatureHash. Its field for the RSA key type becomes rsaKeyType, and the unknown-OID fallback looks up the SHA-256 RSA row instead of using a static copy.

The query helpers need clear contracts. getHashAlgorithmOID returns the digest length and fills the hash id and the OID text. getSignatureAlgorithmOID returns 0 with the OID, or -1. getSignatureAlgorithm maps a signature OID to hash, key type and hash OID, and returns 3409 for anything not in the table. MD5-with-RSA has to be rejected that way. The EC rows carry keyType 0, meaning the curve decides. For the bare OID query the P-256 key type 543 is the reasonable answer for ecdsa-with-SHA256. makeASNSequencePubKey must reject an unknown key type with 3408. For an EC type such as 544 it must produce a SubjectPublicKeyInfo with id-ecPublicKey and the curve OID, with the key bytes as the bit string.

There are edge cases. Buffer sizes for the OID outputs are documented in the header: 32 characters for hash and signature OIDs, and 64 for the algorithm OID in getEncryptedVID. The signature passed to makeIr_input is a raw pointer and length, so the engine must copy it into its own storage. The km key pair is still generated internally in step form, through generateKeyPair_km and makePOPValue_km. Only the signing key lives outside.

Other pieces must follow. The header gets the new public declarations and the private helpers. The implementation needs asnObjectIdentifier for the SPKI encoding. The reply-support file includes CmpPolicy. I still need to check that the remaining users of HashRow fields, such as getHashAlgorithm's digestOid handling, still compile against the renamed struct.

For tests, I'll do a full step-form run. The test sets up a policy with km=1 and generates an RSA key with QLC_GenerateKeyPair. It asks the engine for the POPOSigningKeyInput with keyType 512 and hash 221, and signs it with QLC_AsymmEncrypt scheme 31 outside the engine. Then it sets the public key, calls makeIr_input, and feeds the ir to the fake server's checkir. That should report the mac ok, the key prefix, pop=verified and reginfo=yes, and the following ip should succeed. A second test checks the pure queries: SHA-1 length 20 with its OID, the default sha1WithRSA signature OID, and ECDSA-SHA256 giving 221, 543 and the SHA-256 OID. It also checks MD5 giving 3409, key type 600 giving 3408, and the exact EC SPKI bytes for type 544.